Combo boxes in forms can't yet be bound to a ComboField the way labels and other widgets are bound to their fields, so form code has to sync items, selection and user choices by hand. A plain widget also can't be tied to a bare LabelField for enabled and visible state. Binding bookkeeping that lives only in TLabelForm also can't be reused outside it.

Today TLabelForm::bind sets the object name, calls bindField and pushes the field into a vector that unbindAll walks to call unbindField. I want that bookkeeping in a reusable holder whose unbindAll lives beside unbindField, so the form just forwards to it. The main work is a non-editable drop-down binding. The state callback from attach must repopulate items only when f.itemsRevision() differs from the last one seen. I keep that revision in a shared_ptr captured by the callback, starting at -1 so the first sync always fills the list. It also sets the current index when it differs from f.itemIndex() and applies the common state.

The edge case is echo. Clearing and refilling fires currentIndexChanged, so I ignore it while state->syncing and only write back when the index really differs. activated, which Qt emits only for user interaction, goes to f.userChose through runHandler, so errors take the usual path. Tests should pin down that a revision bump refills the list, that a programmatic sync doesn't call setItemIndex or userChose, and that a user pick does.